The test sources have drifted from the project's clang-format style. Long expressions run past the column limit, and trailing comments are padded into columns by hand. The wanted outcome is that a format check passes on them and that later diffs stay small. Behaviour must not change.

In this small test server's slot, the reply is built as one long concatenation spread over two lines. The second of those lines exceeds the column limit the formatter enforces. The reply consists of the status line, the content type, Connection: close, the Content-Length from m_body.size(), and then the body. Every byte has to stay exactly the same, because the tests compare what clients receive. So this is purely a layout fix. I wrap before two of the + operators, the way clang-format does. Adjacent string literals stay joined by the compiler, so " X\r\nContent-Type..." followed by "Connection: close..." still forms one literal.

The companion files get the same treatment: single-space trailing comments, wrapped QTest rows, and expanded one-line helpers. Hand-aligning anything would just be undone on the next run, so I let the formatter's output stand. No new test is needed. The existing suites passing, together with a clean clang-format check, would be the proof that nothing changed.